Secure websocket (wss) sessions cannot present a client certificate to a server, and they cannot trust a CA beyond the system store. Servers that require mutual TLS or use a private CA are therefore unreachable. Sessions should accept an optional client identity and an extra CA bundle, and each session should use only its own.

Today makeTLSContext takes only a verify flag. Engine::Impl builds two shared contexts from it once, a verifying one and a trusting one, and every TLS session uses one of those. There is nowhere to attach a certificate or extra trust anchors. Putting them on the shared contexts would leak one caller's identity into other sessions. So I'm giving makeTLSContext an optional ClientIdentity and CABundle, both defaulting to null so existing callers stay as they are. The identity goes onto the context before anything else. The CA is added after the default verify paths, and only when verifying, because with verify_none it would do nothing. Either step can fail, and that failure comes back as the returned error, not a throw.

The engine side needs a cache keyed by insecure flag, identity and CA, and holding shared_ptrs keeps the key addresses from being reused. Dial has to carry the identity and CA. A test should pin down three things: a bad identity returns an error, the CA is ignored when not verifying, and distinct identities never share a context.